The IP Shaping resource (IpSh) in the CLI is only a shell today. Showing or setting the resource covers just its header and description. The flow and rule commands (add, clear, move, set, display, find) are listed, but none of them does anything. Operators need to configure and inspect IP Shaping parameters, flows and rules from the CLI the way they already do for Nat, Vrrp and IpMon.

In CliResTypeTable, the IpSh row (type 664) points to ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable. That is the same generic handling Ospf gets, so displaying or setting an IpSh resource can only touch the descriptor. The command tree is in the same state. The "PR:" and "ID:" leaves under A/C/M/S IPSH FLOW and A/C/S IPSH RULE have no handler, and neither do D IPSH FLOW/RULE and F IPSH RULE. The resource is visible but cannot be configured.

I'll follow the pattern the Nat, Vrrp and IpMon rows already use. IpSh gets its own show and set pair and a dedicated CliIpShParamTable for its S P rows, declared next to the other param tables. I'm keeping the generic header-only path out because it cannot express the per-resource parameters. The flow and rule tree nodes get wired to new session handlers. The backend side also has to register IpSh table hooks in IpRegisterTableHooks. Tests should pin that D/S on an IpSh resource show and set its parameters. They should also check that flow priorities outside [0..254] and rule ids outside [1..32] are rejected, and that move, clear and find act on the right entries.